The GUI lacks three things that the console side already supports. The entry editor never appears: an editor command only remembers which list was asked for and closes the query panel. The map column has no workbench. The "Интерфейс..." item in the settings menu is greyed out, so fonts and colours from TARNEL.ini cannot be edited or applied. The editor should open above the terminal and take most of the column's height. The workbench should sit in the map column. The interface menu should work and restyle the terminals, the output windows and the map. All panels should follow the store when it changes.

Today Panel9 is a plain hidden QWidget. It sits in the column's vertical layout between the emulator panel and the command line, and nothing fills it. GuiHost::OpenEntryEditor only stores the kind in EditorKind and calls CloseQueryPanel, so the user never sees an editor. GuiHost::RefreshPanels only calls Panel1->RefreshMapControls. That routine sets both "REC" and the map group box straight from the store, without running their handlers. The designer action is created disabled. The pieces I need exist now: TEntryEditor, TWorkbench, and the designer and apply routines in ui/designer.h and ui/interface_apply.h. What is missing is wiring them into the main form.

I will make Panel9 a TEntryEditor and put it at the top of column_split_, above the history view and the terminal. It should not stay in the fixed layout, because an editor pinned at a fixed height squeezes the terminal, and a splitter lets the player resize it. The stretch factors become 2, 2, 1 for editor, history and terminal. OpenEntryEditor on the form closes the query panel, shows the editor, refreshes its model and calls Opened. The model now holds the list, so EditorKind can go and the host ignores the kind argument. The splitter sizes are set only when the editor was hidden before. That way a second editor command does not undo sizes the user chose. The editor gets two thirds of the height and the terminal keeps the rest. When the history view is open, it takes a third out of the editor's share. Closing goes through HideEntryEditor, which calls client_.editor.Close() before hiding the panel, so the model does not think it is still open. Button1 and a query tab change both use it. The editor's own OnClose callback returns the focus to the command line, optionally hides the emulator panel and refits the terminal.

The workbench goes into the map column through a new TMapPanel::AddBelow. It inserts the widget before the closing stretch of the column below the room editor. RefreshPanels moves onto the form and runs in a fixed order: the editor grid (only when the editor is visible), the map group box, the workbench's group box and model, and "REC" last. "REC" is split out because, when a setting turns it over, the click's commands must run as if the player had clicked it. RefreshRecording therefore calls CheckBox1Click only when the state actually changes, and otherwise just recolours the box.

For the interface, the menu action runs RunInterfaceDesigner and, if that returns true, applies the settings. FormCreate records the built-in look through BuildInterfaceDefaults before client_.Create reads TARNEL.ini, so the defaults are those of the window as built. Each terminal also gets setFont alongside SetTerminalFont, since the settings code reads the font from the widget. New output windows take the main terminal's look, and existing ones are restyled on apply. Applying before the window is shown must skip FitTerminal. That window fits its terminals once shown anyway, so only a visible window is refitted, along with the history view if it is open. The map is redrawn in either case.

Other places need to change too. The header needs the new members and methods, and Panel9's type changes. GuiHost gains ApplyInterfaceSettings and CommandLine, probably for the workbench or editor to read the typed text. The key filter must let a hotkey name being captured in the editor bypass FormKeyDown.

Tests should pin down the following. An editor command shows Panel9 and sets the splitter sizes only on the first open. Button1 and a tab change hide the editor and close the model. RefreshPanels runs "REC"'s handler exactly when map._autograb flips. The designer action is enabled. Applying settings before the window is shown does not try to fit the terminals.